When a version-0 configuration is migrated, the old `.thumbnails` folder in the working directory is removed only if `config.toml` actually has to be moved elsewhere. If the configuration folder is the working directory, nothing is moved and the stale thumbnails stay behind. If the `config.toml` there already carries a version, the folder is deleted anyway. It should be removed exactly when the working directory holds a version-0 config, wherever the configuration folder is.

Today `migrate_from_version_0` computes one flag, `found_old_config`. It is true when `config.toml` exists in the working directory and is not the same file as `config_file_path()`. That flag controls both moving the config and removing `.thumbnails`. Those are two different questions. Moving depends on whether the files differ. Whether the thumbnails belonged to an old configuration depends on whether that config.toml lacks a version, which `has_config_version` already answers. So I split the flag. The move keeps its exists-and-not-same-file test. Thumbnail removal requires the old config to exist and have no `config_version`, with no `same_file` check. This covers the case where the working directory is the configuration folder, and it spares `.thumbnails` next to a versioned config. The `cache.json` move is untouched.

I also rename the local `exists` helper to `path_exists`. Called with an `fs::path`, it probably collides with `std::filesystem::exists` through argument lookup, and the new name makes it clear which one is meant. A parameterised test should run the migration over combinations of APPDATA set or unset, old and current configs, thumbnails and cache. For each case it should check the migration message, whether `.thumbnails` survives, whether a `.bak` holding the current config appears, and where `cache.json` ends up. It should also check that the loaded settings then report version 1, keep the old `debug` value, and no longer need migration.